The multiply-accumulate job queue keeps its jobs in linked lists: one list of queued jobs and one spare list of finished nodes. Every push and every run moves a node between those lists. Pointer-chasing through scattered nodes is a poor fit for code that runs once per block on the audio thread. The queue should hold its jobs contiguously and still never allocate on the audio thread once `reserve` has been called. Apart from that, it should behave as it does now: first in, first out, and jobs still queued at destruction are dropped without running.

Today `Job_queue` holds two `std::list<Cmad_job>`, `queued` and `spare`, and recycles nodes between them so that nothing allocates after `reserve`. Each job then sits in its own heap node, and `jobs()` hands out a const reference to the internal list. I want to replace both lists with a `std::vector<Cmad_job>` used as a ring, tracked by an `oldest` index and a `count`. `size` and `empty` then read `count`, and a private `grow(capacity)` rebuilds the ring in order when more room is needed.

The trouble with a ring is that it has no list to hand out, so `jobs()` has to return a copy. Its signature and its comment change in the header. Every caller that takes the result by reference or keeps iterators into it still needs a look, and that is probably mostly tests. The wrap-around cases need care: pushing once `count` reaches capacity without a prior `reserve` must grow the ring and unroll it so the oldest job lands at index 0, and `reserve` to a smaller size must do nothing. The tests should check FIFO order across a wrap, check that growing mid-wrap keeps the order, and check that `run_all` empties the queue without changing the capacity. The `<list>` include can go.